Tests that check a label's caption, such as the status line or the deck summary, cannot use the fixture's usual text reader. The reader handles only line boxes and text boxes, so each test fetches the QLabel by hand, or builds a small lambda to do it. Closing the window is also scripted by hand, with the question log counted and compared. The wanted result is that labels read the same way as other text controls, and that closing the window can be written as one scripted step, like any other action. Then the game tests read evenly and stay short.

Today the fixture's `text(name)` picks a property by asking whether the control is a QLineEdit. If it is, it reads "text". Otherwise it reads "plainText". A QLabel is not a QLineEdit, so it falls into the "plainText" branch. A label has no such property, so the call gives back an empty string. Because of that, the glance test wraps `w.find<QLabel>("lblStatus")->text()` in a `status` lambda, and the deck-summary check also goes through `find<QLabel>`. Both work, but they make labels a special case that every reader of the test has to notice.

The cause is that the test checks the wrong side. Line edits and labels both expose "text". Only the plain-text editor is different. So I flip the check: if the widget inherits "QPlainTextEdit", read "plainText", and otherwise read "text". This covers line boxes, text boxes and labels, and probably any other widget with a "text" property, without listing each type. I use `inherits` with the class name rather than a `qobject_cast` to QPlainTextEdit. It reads as a plain name check and needs no extra include, though either would work. I could instead add a separate `label(name)` helper. That would keep two ways of reading text, when the goal is to have one. One edge case: a QTextEdit, as opposed to a QPlainTextEdit, would now read "text", which it does not have. I should check whether the window uses any QTextEdit. If the text boxes are all plain-text editors, nothing changes for them.

Once that is done, the `status` lambda goes away. Every status check becomes `w.text("lblStatus")`, and that includes the `QTRY_COMPARE_WITH_TIMEOUT` for the countdown to 2:59. That macro evaluates its expression again on each retry, so a direct call works the same as the lambda did. The deck-summary comparison also shrinks to a single line. None of the expected strings change.

Closing the window is the second gap. In the window test, each closing case saves the log size, calls `w.window.close()`, checks that it returned false, and compares `p.since(logged)` against the expected question. Quit by Ctrl+Q already goes through `w.step` with a "?"-prefixed expected question. So I add a "close" verb to `actOne`. It calls `window.close()` and reports that it was done, as the "key" verb does. It has to be handled before the control lookup, because "close" has no name to look up. The action comment in the fixture also gets "close" added, described as closing the window as its close button would.

With that verb in place, the closing cases become `w.step("close", "?" + asked + " Close the game anyway?")`, which should come back empty. The old check was on `close()`'s return value. Since `step` discards that value, I check `w.window.isVisible()` instead, to show that the unanswered question meant No and the window stayed open. Separately, the search test builds `applicationDirPath()` twice. I name it `beside` once and derive `decks` from it.

What the tests should pin down is this. Label text is read through `text`, both for the status line in each game state and for the deck summary. Closing during a game asks exactly the expected question and leaves the window open when the answer is No. The existing line-box and text-box reads must keep passing, which shows the flipped condition did not break them.